When a caller puts an option word that matches no known enum value into a context or graph config entry (for example 0x80000000, which is above every enum's 0x7FFFFFFF), create should refuse it cleanly. It should report not-supported and create nothing. The handling must not depend on how the compiler treats an out-of-range enum value. Tests should cover this case.

Today parseContextCustomConfig switches directly on item.option, and checkGraphConfig compares item.option against UME_GRAPH_CONFIG_OPTION_CUSTOM. Both also log that enum field. If a caller writes a raw 32-bit word that no enumerator covers, reading it through the enum type is on shaky ground, and the compiler may assume the value is in range. I want the decision to be made on the plain bits. So in both places I read the option once through fieldWord from common/RecordFields.hpp, use that uint32_t for the switch or comparison, and log that same value. I do this rather than casting at each use. With the include in place, parseContextCustomConfig's default branch still sets result to UME_COMMON_ERROR_NOT_SUPPORTED, and the graph check still returns false.

For the tests, I build each entry by memcpy-ing 0x80000000u into the option field, so the test itself never forms an invalid enum value; that needs <cstring>. In the context test the new case joins the list of refusals that must produce no context. In the graph test it sits next to the priority-option case and expects UME_COMMON_ERROR_NOT_SUPPORTED.